Gathering contacts each physics step allocates memory again and again, because the pair lookup and the touching-pair sets are hash containers that grow new nodes every step. Contact reporting should reuse memory from earlier steps, with per-step allocations settling to none once warmed up.

Today the scene keeps `m_PairIndex` as an unordered_map and `m_TouchingPairs` and `m_PreviousTouchingPairs` as unordered_sets. Every insert allocates a node, and clearing frees the nodes, so each step's contacts churn the heap. The `std::stable_sort` of `m_GatheredManifolds` can also take a temporary buffer. I mean to make all three containers flat vectors kept sorted by pair key. `findReportedPair` does a `lower_bound` and inserts at that spot. `pairEvents` pushes the key unsorted and uses `binary_search` against the previous set, which is sorted in `gatherContacts` just before the swap. Cleared vectors keep their capacity, so after a step or two nothing allocates. For the manifolds I'd use an insertion sort made of `upper_bound` plus `rotate`. It stays stable with no buffer, and it is quick because Bullet's list is probably close to in order already.

Sorted insertion into `m_PairIndex` costs more per pair, but pair counts are modest. The touching list might hold a key twice if `pairEvents` can run twice for one pair in a step. `binary_search` still works with duplicates, so that is harmless. A test should mix the manifolds of several compound pairs. Each pair should start touching exactly once. After that it should be reported once per step with `NX_NOTIFY_ON_TOUCH` only and both of its shape pairs. Each point's shape should belong to the right actor.